Loading a stored image into a database molecule with SetImage gives no sign of whether the image is good. A truncated or damaged record only shows up later, when the molecule is first expanded, and until then the molecule's generic data are not on the object at all. SetImage should tell the caller at once whether the image read back whole. After a good image, the generic data should be on the object while the molecule stays compressed. After a bad one, the molecule should hold what could be read and be marked modified. This applies to both the single-molecule and multi-conformer classes.

Today SetImage on KxDBMolecule and KxDBMCMolecule only stores the string, clears the base, and sets dataInImage_. It leaves the molecule compressed and unmodified. The image is first read on the next Expand, reached through UnCompress or any Look. Only that first read takes the generic data from the image and clears the flag. Every caller has to call UnCompress to learn whether the record was whole. The flag also has to travel through CreateMolCopy and CreateCopy, so a copy made before the first read can still pick up the data. The loops of the damaged-image tests and the fuzz harness follow the pattern of SetImage then UnCompress.

I want SetImage to do the read itself and return a bool. It resets the state, calls Expand(false), and uses modified_ to tell a good image from a bad one. If the read is incomplete it returns false and leaves the molecule expanded with what was read. If the read is complete it calls Compress. That drops the graph without writing, because nothing changed, and keeps the generic data on the object. Expand then takes a keepData argument in place of the flag. Look and UnCompress pass true, since the data are already on the object. dataInImage_ and its copying in the copy functions go away. I could keep the lazy flag and add a separate check method instead. But then the data would still be missing from a freshly loaded object, and the flag would still need to be carried through every copy. The price of my approach is one full read per SetImage, which I accept.

Edge cases: for the multi-conformer class, Expand on an empty image sets modified_ and returns with one empty active conformer. SetImage must treat that case as success and return image_.empty(), leaving an expanded new molecule. For byte-flipped images the result may go either way, so callers may ignore it. The molecule must still generate SMILES and compress afterwards.

For the tests, each truncated image should fail through SetImage's return alone. A failing cut must leave the molecule modified and not compressed. The whole image should load with true, remain compressed, and give a copy whose summary matches the source. The empty multi-conformer image should return true. The calls to UnCompress after SetImage come out of the tests and the fuzz harness.